The first time a year's summary is opened, its cells are slow to set up. For a large year this is some 40 MB. Asking the system for large pages makes the user wait while the system finds and clears them, which costs more than it saves. Opening a summary for the first time should be quick, without going back to a page fault every 4 KB.

Right now the summary keeps every row's cells in one vector, Cells, on LargePageAllocator. Any block from 2 MB up gets whole large pages, rounded up to 2 MB, and the system is asked to back them. The aim was one fault per 2 MB in place of one per 4 KB page. The trouble is the first opening: the system has to find and clear those large pages while the user waits, so it ends up slower than the ordinary heap it replaced. The allocator beside it, LargeTableAllocator, maps blocks from 128 KB up and fills them in the same call. That avoids the per-page faults without requesting large pages, so Cells can switch to it. Blocks under 128 KB still come from the ordinary heap.

Once Cells is switched, nothing else probably uses LargePageAllocator or its LargePageBlocks policy, and both can go. I still need to search the project to be sure. The texts test should switch to the new allocator as well. It has to show that std::string elements survive at sizes under and over 128 KB and 2 MB, on the 2 MB edge and just past it, and when the block grows past its reserve, is moved, is shrunk, and is made again after being freed.